Aroon Up/Down and the Aroon Oscillator each compute bars-since-high/low into scratch buffers and then rescale them in a separate pass to 100 * (n - bars) / n. I want the shared bars-since routine to produce the final scaled value itself, so the indicators skip the extra buffers and loop. Callers that need plain bar counts must keep getting them unchanged.

Right now BarsSinceHighLow writes raw bar counts into sinceHigh and sinceLow. AroonLines fills two work buffers with it and loops from `from` to Count to map each count to k * (n - bars). AroonOscillator repeats the same thing on its own. Both Aroon values are affine in the bar count: 100 - (100/n) * bars. So I add `top` and `scale` parameters and write top - scale * bars at each store. The defaults are 0 and -1, and those give back exactly the bare count, so existing callers are unaffected. I prefer this to a separate transform helper because a helper would still need a second pass.

The routine has several store sites: the first block end, the per-block stores, and the fallback. The fallback runs when the probe has no value and goes through BarsSinceMax and BarsSinceMin, which know nothing about top or scale. It therefore needs its own rescaling loop over from to count. After this, AroonLines can write straight into up and down. AroonOscillator can call AroonLines on work buffers and subtract. Tests should cover defaults matching the old counts, Aroon outputs at ties, and the fallback path giving scaled values.